An owner that acquires the same cached picture twice is still recorded as a single user. When it releases one of those acquisitions, the item loses that owner, and the item is destroyed if no other owner holds it, even though the owner still uses it. A map image showing two pictures of one file hits this. Each acquisition should need its own release before the owner stops being a user. Counting distinct users should still work.

Right now `Acquire` puts the owner into `m_users` only if it is missing, so a second acquisition by the same owner does nothing. `Release` erases the owner on the first call, and when the list empties it erases the item from `m_items`. A caller holding two acquisitions therefore loses the item after one release. `TNovaImageList::Load` already works around this: when it gets back the same item for the same owner, it clears `m_item` so that the old release does not drop the new one. I want to keep one entry per owner, because tests and the benchmark treat the user count as distinct owners, and give each entry a use count. `Acquire` increments it, and `Release` decrements it and erases the entry only when the count reaches zero.

Exposing the raw vector through `Users()` would leak the new struct. So I am replacing it with `UserCount()` and `HasUser()` and updating the tests and the benchmark that call `Users().size()`. Releasing a null item or a non-user still does nothing. The workaround in `Load` has to go: with the count, acquiring the new item first and then releasing the old one keeps the item alive. A test should check that after owner 2 acquires twice and releases once, the item is still found and `HasUser(2)` holds, and that the second release destroys it.